When a page reader's record comes out of field order, Page_text::put_in_field_order sorts the spans itself and then copies each field's text as a separate piece. The new plain reader tracks its spans and already knows their order. Putting a record in order should cost less: no sort in Page_text, and fewer separate copies when fields already sit next to each other.

Right now put_in_field_order takes a mutable span of Field_span and runs an insertion sort on it by field. It then saves the record's text into scratch, cuts text_ and fields_ back to the mark, and appends each span's bytes one by one, tab included. The caller gives spans in the order they were added. The new plain reader keeps its own spans_ and a sorted_ copy, so it can hand over spans already sorted by field. That makes the sort here wasted work, and it also makes the parameter a span of const. The header comment also needs to say the spans are sorted by field instead of "in the order added".

Once the spans are sorted, neighbours in field order are often neighbours in the text too, where one span's begin equals the previous one's end. I group each such run, push each field number in it, and append the whole run from scratch with a single append. Times are still sorted as before. A test should cover a record that is fully in order, one that is fully reversed, and a mix, and check that the text and the fields come out the same as a field-by-field copy would give. It should also check the edge case of an empty span. Other callers probably need a look to make sure they sort before calling.